Model tests that need a FAT32 test image can only describe it all at once today: one call that takes a size, a list of files to copy in and a list of paths to delete afterwards. That fits a fixed image. It does not fit a test that wants to add files, delete some, then add more, or that builds the file list in code. Test authors want to build a FAT32 image step by step, copying files in and deleting them in whatever order they choose. The first command that fails should still be reported, so a fixture can skip with a clear reason.

The current `BuildFat32` takes the image path, a size in MiB, a vector of `ImageFile` pairs and a vector of paths to delete. It makes one list of shell commands and runs them in order, returning the first command that fails. The list is `truncate`, then `mkfs.fat`, then one `mmd` per parent folder, then every `mcopy`, then every `mdel`. To make the `mmd` calls work, it gathers every parent folder of every image path, then sorts and dedups them. Sorting puts "/a" before "/a/b", so parents get made before their children, and each folder is created exactly once. The cost is fixed phases. A test cannot delete a file and then copy another one into the same space, and a caller has to build the full vectors before any command runs.

I want a small builder object instead. Its constructor truncates and formats the image. `Put(host, imagePath)` copies one file, `Delete(imagePath)` removes one, and both return the builder so calls chain. The builder keeps the first failing command in a member, and `Run` stops recording once an error is set. That way a chain of calls still reports the earliest failure, which is what fixtures such as the thumbnail suite turn into a skip message. Making the call return a bool after every step would clutter each caller, so I prefer keeping the first error inside the builder.

Folders are the tricky part. Without the global sort, `Put` has to create the parents of its own path. It walks from the parent folder towards the root and inserts each one at the front of a local vector, which gives root-first order. A second `Put` into the same folder will run `mmd` on a folder that already exists, and that fails. So I run `mmd` directly, ignore its exit status, and let the `mcopy` result decide. If a folder really could not be made, the copy fails and that failure gets recorded. I'll leave a comment explaining why `mmd` is not checked. The loop stops at "/" or an empty path, so a file at the root makes no folders. I'll also send stdout to /dev/null along with stderr in `Run`, which lets me drop the ad hoc `>/dev/null` from the `mkfs.fat` command. The `MTOOLS_SKIP_CHECK` and `LC_ALL` prefix becomes a file-level constant. `<algorithm>` is no longer needed, but `<vector>` is.

Other pieces change with this. The header has to declare the class with its image path and error members, plus an accessor the callers use to read the error. `ImageFile` probably goes away. Callers such as the thumbnail fixture switch to chaining calls on the builder, and the recovery tests can then interleave copies and deletes.

Tests should pin down a few things. Two files put into the same nested folder should both land there, because the second `mmd` failure must not count. A delete followed by another put should work. A missing host file should surface as the recorded `mcopy` command. The thumbnail suite should still build and scan its image as before.